On a scaled screen, a header caption that should just fit its section is drawn a few pixels too wide, so its end is clipped at the section edge with no "…". Every caption should either show in full or end in "…" before the edge.

In initStyleOptionForIndex, the header works out the text rectangle, takes off the room for the sort arrow and any icon, and then elides the caption with option->fontMetrics to exactly text.width(). Those metrics belong to the logical font. On a scaled screen, the painter draws with slightly wider advances than those metrics report. So elidedText can decide a caption fits and return it whole, and the painter then cuts off its last pixels at the edge. I could chase exact device-scaled metrics, but the view itself already keeps a few pixels spare for the same reason. Matching that with a small fixed margin of 4 pixels is simpler and consistent. A comment at the call should explain why the margin is there.

One trade-off is that a caption that only just fits may now be cut a little earlier. Another is that a very narrow section can give a width of zero or less. What elidedText returns then still needs a look. The test should use the font the main window really uses, so it sets designFont Verdana 11 on the header. That means the expected results near the boundary need checking for that font. "Änderung" without an image is expected to fit at 50 and to end in "…" at 40, which pins the behaviour on both sides of the edge.